The exit-status constants shared by all moravel-cli commands (success, rejected, differences, error, keys failed, no connection, no bootloader, checksum, stopped) and a couple of other file-scope constants in the update command use plain capitalised names. Most other constants in the code, such as kMaxWaitSeconds, kFlags and kValued, carry a k prefix. The mix makes constants harder to tell apart from types and functions when reading the command code. All these constants should follow the same naming convention across the CLI. Every numeric exit status and every message must stay exactly as it is.

Right now every command function (runRead, runTransfer, runDiff and runFlash here, plus the calibrate and update commands elsewhere) returns plain ints named ExitSuccess, ExitRejected, ExitDifferences, ExitError, ExitKeysFailed, ExitNoConnection, ExitNoBootloader, ExitChecksum and ExitStopped. They are inline constexpr ints declared in the shared CLI header, next to comments that give each one's meaning. The update code also has RestartPrompt and uses DefaultRestartWait. Yet kMaxWaitSeconds sits right beside RestartPrompt with the k prefix. So the convention is already there and these names simply break it.

The fix is a mechanical rename to the k-prefixed form. I keep the values, keep the type, and keep them as inline constexpr int. I thought about making the exit statuses an enum class, since the set is fixed. But every command returns int, and stoppedStatus() gives 128 plus a signal number, so a scoped enum would need a cast at each return. Also, ExitRejected and ExitDifferences both mean 1 on purpose, which reads oddly as enumerators. The ternaries in runTransfer and runDiff mix these constants freely, so they need to stay ints. A plain rename keeps the change easy to review.

In this file the rename touches stopped(), readController, saveBackup, prepareParameterCommand, refuseMissingKeys and the four run functions. That includes the switch over UploadResult in runFlash and the fall-through return after it. Comments need care too: the one above prepareParameterCommand names the rejected status, and the header comments for usageError and fail say which constant they return. Those have to change with the code, or they point at names that no longer exist. The shared header, the update command (report, endWithBackup calls, parseWait's default, the restart prompt) and the calibrate command all need the same treatment. I should grep the whole project for any remaining "Exit" identifiers outside the header, including any test code. I won't keep aliases under the old names. A leftover alias would quietly keep the inconsistency alive.

Edge cases are few because nothing changes at runtime. The duplicate value 1 for rejected and differences stays. The stop path in stopped() still picks between the signal status and the stopped constant in the same way. The comment columns in the header shift by one character, so the continuation lines no longer line up with the first lines. A formatting pass over the header is probably worth doing so the table stays readable.

Because the constants are compile-time ints used only by name, the compiler does most of the checking. Any missed use fails to build, as long as no old alias remains. The real risk is a stale reference in a comment or in help text, and the grep covers that.

For tests, the thing to pin down is that each command's observable exit status is unchanged: 0 on success, 1 for rejected files or differences, 2 for usage and file errors, 3 for failed keys, 4 for connection problems, 5 and 6 for the bootloader and checksum cases, and 7 for stopped uploads, with 130 and 143 for signals. Any test that checks these numbers should pass unchanged. Any test that refers to the constants by name needs updating along with the code.